The main menu's top-level QMenu is handled as a raw pointer that the destructor frees by hand. Its lifetime should instead be tied to the MainMenu object itself, so it is released exactly once when MainMenu goes away. Menu behaviour and text should stay exactly as they are.

Right now build() creates the top-level menu with a plain new and stores it in mnuMain. The destructor calls delete on it. The menu has no Qt parent, so nothing else frees it. Its actions and submenus hang off it as children, which means deleting mnuMain tears all of them down. This works, but it depends on the destructor body staying correct, and it leaves MainMenu carrying a raw owning pointer.

I'll put the menu in a std::unique_ptr<QMenu> member next to the existing shows_ member, and note that its entries and submenus are its children. build() constructs through make_unique and keeps mnuMain as a non-owning alias from get(). That way the many existing uses of mnuMain stay untouched, and the destructor can become defaulted. Giving the menu a widget parent would also free it, but the lifetime would then follow that widget instead of MainMenu.

One thing still needs a look. If build() can run more than once, resetting menu_ now deletes the previous menu, and any pointers still held to its actions would dangle. A test should construct and destroy a MainMenu and check that the menu and its actions are freed once, with no double delete.